The cloud login page draws its own menu and back buttons at its top left, on top of the title bar's. On some screens the service-area button's one-time guide also stops pointing at the button. The page should use the title bar's menu or back button, never a second copy of its own. The guide should ring the service-area button and label it wherever that button lands, on any screen size and with any header style.

Right now init_views builds navigationMenuButton and navigationBackButton as subviews of the page root at its top left. It wires them to onNavigationMenuButtonClick and onNavigationBackButtonClick and picks which one shows from hasBackButton, which it also passes to set_hides_back_button. The navigation controller is getting a left-end slot that its back button and a new menu button share, with at most one showing. Once that lands, these page-owned buttons duplicate the bar's. So I drop both members, their tags kCloudLoginMenuButtonTag and kCloudLoginBackButtonTag, and the hidden toggles. The menu press should arrive through the controller's menu_button_pressed. How this page answers it, and how it now hides the bar's back button, still needs a look on my side.

The guide is a picture covering the page. Any pointer baked into that picture only matches the button's real position on some screen sizes and headers. I keep the picture as the veil and its dismiss hint. On top of it I add guideMark, a white rounded border that takes no touches, and guideHint, a right-aligned white label that can wrap. A placeGuideMark helper sets both from areaButton's frame, converted into the guide's coordinates. It has to run again whenever the layout changes, not only when the guide opens.

A test should check that the page builds no back or menu button of its own, and that the mark sits on areaButton's frame on narrow and wide screens alike. It should also check that the hint stays on screen near the right edge, and that tapping or panning still calls hideGuideView.